The computed lists and the printed invoice each build their row texts on their own. A window's row, its saved CSV and what tenpo-cli prints for the same list can therefore drift apart. The invoice page builds its claim-detail rows from a private copy of that formatting. I want one description of "what the list shows" that the windows, the saved spreadsheet CSV and the invoice rows all come from. A list saved from a window should then match tenpo-cli's as-shown output byte for byte, and the invoice should carry the same row text as the claim-detail window.

Today InvoiceOf fills s.rows by calling a local RowTexts on each ClaimDetailRow. RowTexts formats the date through MonthDay ("MM/dd") and blanks the date and number on a slip's non-first lines. A receipt row gets only date, name, amount and note. In the same loop it pushes the reduced-rate flag. MarkedInvoiceRows then copies the rows and appends a space and kReducedMark to column 2 of each flagged row. That is a third place deciding how a claim-detail line reads, next to the claim-detail window and the CLI.

The other windows now take their rows from a shared shown-list layer: ShownTexts over SlipListShown and ClaimListShown, and SlipDetailTexts. I'll do the same here with ShownTexts(ClaimDetailShown(d, false)). I pass false so the shared texts leave out the reduced mark, because the page draws the mark itself in its own column. That makes MarkedInvoiceRows unnecessary, so it goes, and RowTexts and MonthDay go with it. The reduced vector stays, still built from d.rows and gated on doc.invoice.enabled.

One risk is that s.reduced is indexed parallel to s.rows. I assume ClaimDetailShown yields exactly one row per d.rows entry, in order; that needs checking. The date format may also change from "MM/dd" to whatever the shared layer uses, and the invoice layout should be checked for that. Any callers of MarkedInvoiceRows need updating, probably in the page drawing code and in tests. Tests should pin that the invoice rows equal the claim-detail window's visible texts, and that reduced flags still line up row for row. The existing CSV test's per-window rows already check the window side against tenpo-cli.